The folder copy keeps its own way of making and cleaning up temporary files, separate from the picture save and the copy/move code. When a save or a move is killed, its leftovers stay in the folder for good, because a later copy only clears its own kind. When a copied file or link fails, the caller often gets an unrelated error code, since cleanup overwrites it. Failed permission changes on copied folders are silently dropped. I want one shared way to write, name and clear temporaries. Failures should carry their real reason, and folders whose mode could not be set should be reported as failures.

Today this file defines its own ToPath and FromPath, its own random `.pellora-<hex>.tmp` name in TempBeside, and its own RemoveStaleTemporaries. That function unlinks only names that IsCopyTemporaryName accepts, and only when they are not folders. CopyFileInto opens the temporary with O_EXCL and the source's permission bits, copies the bytes, closes it and renames it over the target. A failure after the temporary is opened ends in an unlink that can overwrite errno. CopyLinkInto has the same problem when its rename fails. The chmod calls on created folders, both the early one with the owner bits added and the final innermost-first pass, ignore their return values.

The shared file helpers now provide ToPath and FromPath. They also recognise a second family of temporaries, the `.pellora-new-` names used by the new-path copy and move. RemoveLeftovers clears both kinds. For the new-path kind it removes links outright and removes a tree only if it can take the flock that HoldTemporary tries. So a temporary that another process is still building is left alone. I am dropping the local helpers and calling RemoveLeftovers from RemoveStaleTemporaries, so a copy into a folder also clears what a killed save or move left there. IsTemporary should switch to IsTemporaryName, which probably accepts both families. That keeps the copy from treating either kind as content to copy.

For regular files I want the same writer the picture save now uses, FileWriter. I am not patching the unlink-and-errno handling in place, because that would leave two implementations of "temporary beside target, then rename" to drift apart. I pass the source mode masked to 0777, which open reduces by the umask the way cp does. I also turn off the per-file sync, since syncing every file in a large tree would be slow. The flow is Open, then CopyBytes into Handle, then Fail(errno) if the bytes did not copy. Commit presumably does the rename and cleans up on failure; that still needs checking. I copy out.Error() into errno before returning, so callers that read errno see the first real reason. The existing comment about rename refusing to put a file over a folder should stay true, but I need to confirm that Commit really renames and does not unlink the target first.

Links cannot go through the writer, so CopyLinkInto gets its temporary name from TemporaryBeside on the encoded target. It saves errno around the cleanup unlink so that errno still reports why the rename failed.

For the chmod calls, a failure means the copy did not reproduce the tree, so it belongs in result.failures. For the top destination the natural name to record is the source QString. For nested folders I record FromPath of the source entry. In the final pass I only have the destination path, so that failure is reported under the destination name. That inconsistency is acceptable for now, but it is worth a note.

Tests should cover several cases. A `.pellora-<16 hex>.tmp` file left in the destination is gone after a copy. An unheld `.pellora-new-…` folder is removed, while one held by a flock survives. A copied file's mode equals the source mode less the umask, and no temporary is left after a failed file copy. A target directory where a file should go makes the copy fail with errno still set to the rename's reason rather than the unlink's. A folder whose mode cannot be restored shows up in failures.